The transport component exposes the raw last-polled playback position, separate from the whole seconds it shows, and the play/pause tests check that raw value. The tests should describe only what users observe. They should stop depending on this internal value, so it can be reworked or dropped without breaking tests.

Right now pollWhilePausedChangesNothing checks that polledPosition() stays at 0.0 after a poll while paused. pollWhilePlayingShowsPosition checks that it reads 75.5 after play, a 500 ms clock advance and pollPosition(). Both tests already check what the user sees. The paused test checks the positionBar prefix and position and shownSeconds. The playing test checks shownSeconds at 75 and the playTimeLabel text "0:01:15". So the raw fractional position adds nothing beyond implementation detail. It probably reflects how the transport stores the polled value, and I would rather not fix that in tests.

I am dropping only the polledPosition assertions. polledDuration stays, because duration still looks like part of what the transport reports. If the accessor itself is going away or changing, every other test and caller that uses polledPosition still needs a look. The remaining assertions still cover the important edge: polling while paused must leave the shown values alone, and polling while playing rounds down to whole seconds.